The end-to-end access-lists test tries to prove too much at once. Before it reaches the point it exists for, it creates a list through a name prompt, finds and adds a user by account id, and drags a member between lists. A failure in any of those management steps hides whether sharing works end to end. The test should seed nothing new and simply share demo-gold's Music folder with the existing "Friends" list. It should then confirm that the list's member demo-free sees the folder after signing in again, and stops seeing it once sharing stops.

Right now the single test, AListMadeAndSharedReachesItsMembersAndStopSharingTakesItBack, signs in as demo-gold, populates a CLeftView, then opens a CAclsDialog and drives three management actions. It issues ID_NEW_ACCESS_LIST, answered by a fixture-level CAclsDialog::ScopedPrompter that always returns "Crew". It runs ID_NEW_USER through a modal runner that fills the CAddUserToAclDialog account-id edit with "demo-plus" and clicks Find and Add. It then drags demo-free out of "Friends" onto "Crew" with synthesized mouse events, using QApplication::startDragDistance. Only after all that does it share Music with "Crew", checking along the way that no scripted message boxes appeared.

The file's header says it exercises the dialog and Share "through the real proxy against a seeded service". The part that really needs that setup is the sharing round trip: one user shares, another signs in and sees the folder, then the share is withdrawn. Creating lists, adding users and dragging members are dialog behaviours. I'd expect the unit tests around CAclsDialog to exercise them more cheaply; the parameterised drag cases visible there suggest so, though I still need to check how much of list creation and add-user they cover. Keeping them here makes the end-to-end test depend on the prompter, the add-user dialog, drag thresholds and geometry, any of which could fail the test for reasons unrelated to sharing.

The seeded service already has a "Friends" list that holds demo-free, which the drag step relied on. So I don't need a new list at all: share Music with "Friends" and demo-free is a member without any management step. That is simpler than keeping "Crew" and adding demo-free to it some other way, and it uses seed data the test already assumes. The test name changes to AFolderSharedWithAListReachesItsMembersAndStopSharingTakesItBack, and the header comment describes just the sharing scenario.

With the management block gone, several things go with it. The ScopedPrompter member, the add_user_dialog.h and QLineEdit includes, and the dialog resizes only served the management step and the click on "Crew". The two EXPECT_TRUE checks on boxes->texts() being empty go too; both stream boxes->texts().front() as their failure message. The share lambda keeps its shape: set the hit item to Music, install a modal runner that casts to CAclsDialog, shows it, clicks the named list, and either sends ID_STOP_SHARING or shares. Apart from dropping the resize, only the clicked list changes, to "Friends". I'll keep a short comment above the lambda saying what it does. I'll also leave the custom_tree_ctrl.h and QMouseEvent includes alone, since helpers like Click and Mouse may still need them.

There is a related change in the dialog unit tests. AMemberDraggedStaysInItsListAndShowsInTheOther asserted that after dragging ben onto Family, the first list still has two labels and the second gains "ben(Ben Brook)". The end-to-end test made the same kind of check with demo-free in both "Crew" and "Friends". That check no longer appears in either place, so I won't claim in this test anything about where a dragged member ends up.

What the trimmed test must still pin down: after sharing, view.GetItemImage(music) is kImageSharedFolder. Signed in as demo-free, SharedBy("demo-gold") includes Music. After stop sharing and signing in again, it no longer does. The ASSERT_NE on finding Music stays, so a missing seed folder fails clearly instead of crashing. An edge worth checking is that "Friends" resolves through ChildStartingWith without colliding with another list whose label starts the same way in the seeded data.